The demo track has no particle effect that a prop emits, so the particle system cannot be checked in the scene the countdown camera shows. We want a small, stationary plume of smoke beside the start line, inside the track, visible during the countdown. It should be in a colour used nowhere else in the scene, so a capture can find it without ambiguity.

BuildDemoTrackScene attaches the sun, the start lamp, a cone placeholder, barrels and a lamp post, but no object that carries a particle system. The new ParticleSystem type now builds a layered chain of systems from a node's text or from a shared INI. I want one prop to exercise that path from a dedicated object, separate from the car effects. I'll follow the StartLamp pattern. A new builder makes a DemoNode named kStartSmokeName, defined in the header beside kStartLampName. Its text declares a DedicatedObject with Particles=1, a ParticleSystem section with MaximumNumber=30, and a Particle section whose start and end colours are both opaque cyan (0,1,1,1).

Keeping the colour constant over the particle's life means any sampled pixel matches. The prop sits at RingPoint(0.4f, kTrackRadius - kRoadHalfWidth - 5.0f, 0.0f), which is inside the inner edge and off the road, so cars never drive through it. I still need to check that 0.4 on the ring puts it in the countdown camera's frame. A test should confirm that the node exists under its name at that position, and that cyan appears in the countdown view and nowhere else.